In the level editor, saving a map writes only the level file. Missions that play that level name objects by their position in the file, so after objects are added, deleted or reordered, their key locations and bite targets point at the wrong objects or at nothing, and the designer is not told. The collision models are also built once around the player. After a selection change, an undo, a redo or a deletion, the wrong object flies, and obstacles that no longer exist still collide. Saving should keep missions in step with the level and say what each mission lost. Collision should always follow the current selection and objects.

Today `SaveMap` flushes the editor edits, calls `level->SaveLevel()`, and passes the result to `MarkSaved`. Nothing touches the missions. Their objective ids are positions in the file (id k is element k − 1), so any reorder or deletion silently breaks them. To renumber, I need to know the order the file on disk holds. So `StartEditorSession` records `editor.savedOrder` from `level->allObjects`, and `EndEditorSession` clears it. The pointers are only compared, never dereferenced, which matters because deleted objects sit in `editor.detached` and are freed when the session ends. `SaveMap` then calls a new `SaveLevelAndMissions`, which writes level and missions as one save, all or nothing. It fills `editor.objectiveLosses`. `MarkSaved` prints those lines after the "Map saved" or "NOT saved" verdict, so they are the last lines the designer sees, and then clears them so they are never shown twice. One thing still needs a look: the save path probably has to refresh `savedOrder` after a successful write, so that the next save compares against the new file.

For collision, `collisionWorld.Build` is called only when collision is switched on. I don't want to rebuild eagerly at every editor call site. Instead I set a `collisionStale` flag in `SelectObject` (the new selection flies, the old one becomes an obstacle), in `ApplyEditorStep` after `RebuildObjectLists` (undo and redo add, remove or restore objects), and in `DetachForEditor`. The frame loop rebuilds lazily before `collisionWorld.Step()`. Several changes within one frame then cost a single rebuild, and nothing is built while collision is off. `BuildCollisionWorld` clears the flag.

Tests should check three things. A reorder followed by a save renumbers a mission's ids to the objects' new positions. Deleting a targeted object removes its id and reports one line for that mission, after the verdict. After an undo or a selection change, the next collision step uses models built around the selected object.